On the user guide page, the card titles and the closing line are drawn in the chosen theme's colour directly on the card or page. With pale or light themes this text can be too faint to read. Every theme should leave these texts legible, and the page should stay correct when it is in a dark shell.

Today each guide card has a plain horizontal layout holding a QLabel icon and title, both tinted with themeColor() by paintTheme(). The closing line is a bare QLabel in the column. Nothing checks whether that colour contrasts with the card or the page behind it, so a light theme on a light card gives unreadable headings. Darkening the text itself would lose the theme's identity. I prefer to leave the ink in the theme colour and put a rounded ground behind it. The ground stays transparent where the colour already reads against the surface. Otherwise it becomes a deep or pale shade of the colour that gives 4.5:1.

So the header layout and the closing label each move into a RoundedPanel, kept in heads_ and closingBand_. Card margins tighten, and the body gets matching side insets. The surfaces change with light and dark palettes, so I override changeEvent to repaint. I keep paintedFor_ and paintedOn_ so I only redo the work when the theme colour or the surface actually changed. The scene list should move "guide" from pending to theme paint, so the contrast checks cover it across themes.